The start-up probe reports only the time to first paint and peak memory. That one figure doesn't say where start-up time goes. We want the report to also break the time into phases. This includes library loading before main, application construction, and the window first being shown, so regressions can be located.

Right now TFirstPaintProbe watches for the first Paint event on a top-level widget. It then calls ReportFirstPaintAndExit, which prints "first_paint_ns=N peak_rss_kib=N" and calls _exit. Only the end point is recorded, so a slow start can't be split into loader time, QApplication construction, and the wait between showing the window and painting it. I'll add a small named-mark facility that any call site can use, declared next to PeakRssKiB. A fixed set of fields would force the header to know every caller. The report then prints each mark as "NAME_ns=N" after the existing two fields, so current parsers that read the leading fields probably keep working.

The probe gains an FShown flag beside FSeen. It records the first Show of a window only once, the same way paint is gated. The "loaded" mark comes from a namespace-scope initializer in each program, which runs before main. That means the phase store must be a function-local static, to avoid static-initialisation order problems. A test should check the output line order and that each phase name appears once.